When someone types a command that doesn't exist, the CLI gives no useful refusal. It should say the command is unknown, which words were not understood, and which enabled commands are closest. Running `velmora --version` with no command should print the version.

Right now `App::dispatch` prints usage text whenever no words are given, so a bare `--version` is ignored. When words match no command row, it passes the result of `findOperation` straight to `runOperation`. That result may be null, and what `runOperation` does with null needs a look; either way the user gets nothing that points to a valid command. I check for null in `dispatch` and return `error(unknownCommand(words))`. I keep the null check there, not inside `runOperation`, because only `dispatch` has the typed words the refusal needs. `unknownCommand` lives with the command table. It reports the trailing words that begin no known command and up to three nearest enabled commands, matched on the first two words.

For the empty-words case, `version(options.output)` runs only when `Flag::Version` is present. That needs the flag registered and given help text. Tests should cover three things: an unknown single word, an unknown second word after a real group, and bare `--version` versus no arguments at all.